Decoding ISO-2022-JP and EUC-JP mail lines into stored CP932 text is slower than it should be. The conversions walk every line one byte at a time, even long ASCII remarks and long runs of kanji. Every EUC-JP line is also re-scanned in full by the CP932 repair step, although a repair can only change anything when the conversion copied a stray high byte as it stood. The aim is decoding at about four times the speed of glibc iconv. The stored text must stay byte-for-byte what conversion followed by repair produces today.

Today ConvertJisToSjis copies single-byte mode up to the next escape one byte at a time and converts double-byte mode pair by pair through WriteSjisPair. ConvertEucToSjis moves through ASCII and EUC pairs the same way. In the decoder, the EUC-JP case converts and then breaks out of the switch, so the line probably goes through RepairCp932 every time. For ISO-2022-JP the decoder checks HasNonAscii and returns early only for 7-bit lines. The per-byte loops cost time on every line, and so does the full repair scan on lines that never needed it.

I can get rid of the blanket repair by noting that the conversions only write whole characters, except where they copy a byte as it stands. In JIS those copies happen in single mode, in kana mode for bytes outside 0x21–0x5F, and for a stray byte outside double-byte mode. In EUC they happen in the final else branch. So I will OR every copied byte into an accumulator in JIS, set a flag in EUC's fallback, and report it through private static overloads that take a bool&. Public wrappers that end in Cp932 run RepairCp932 only when a byte from 0x80 up was copied. Checking HasNonAscii is not enough: EUC text is almost always 8-bit, so that test would still scan nearly every line. The flag costs no extra pass over the line. The decoder then calls these wrappers for EUC-JP, for plain ISO-2022-JP, and for undeclared JIS text. DecodeIso2022Jp computes eightBit itself and still repairs the pieced-together iconv path when eightBit is set.

For speed I will split each run into helpers that take `left` bytes and return how many they consumed. There is a bytewise version, and under __SSE2__ a version that works on sixteen bytes at a time. The sixteen-byte version loads sixteen bytes, finds the stopping byte through a movemask, and stores all sixteen regardless. That store stays in bounds because the output never runs ahead of the input in a buffer of the line's size. Any bytes written past the stop point get overwritten later or cut off when the result is resized to length. LeadingClear ORs in 0x10000 so that ctz never sees zero and returns 16 when nothing matches. In CopyUntil the high-bit check has to be masked to the bytes before the escape, using (1 << count) - 1, so that bytes after the escape are not counted as copied.

ConvertPairs subtracts the offset, 0 for JIS and 0x80 for EUC. It then uses signed compares against 0x20 and 0x7F, which also rejects bytes that end up in the wrong half after the subtraction. The count is rounded down to an even number, so that a pair with a bad second byte stops before its lead and is handled alone, as it is now. SjisPairs redoes kSjis's arithmetic in sixteen-bit lanes. The lead is ((first+1)>>1) + 0x70, plus 0x40 above row 0x5E. The trail adds 0x1F or 0x20 for an odd first byte, depending on whether second is above 0x5F, and 0x7E for an even one. In EUC, a run of zero means a lead byte without a partner, and that byte is still dropped alone.

Builds without SSE2 fall back to the bytewise helpers. The benchmark file probably wants decoder benchmarks next to the raw conversions, so the 4x target is measured as the parser actually runs.

Tests should pin the Cp932 wrappers to RepairCp932 of the plain conversion, byte for byte, over random input. They should use line lengths around 16 and 32 and place escapes, stray high bytes, and broken pairs at every offset within a block, including high bytes just after an escape. A separate check should compare every JIS pair against WriteSjisPair, covering the boundaries at row 0x5E/0x5F and cell 0x5F/0x60.